The two-kanji name scanner consults the dictionary for every pair of adjacent kanji in the text, even where the pair is followed by nothing that would make it a place or coined name. That is wasted work on long texts, since most pairs are ordinary words. The dictionary should be asked only when what follows the pair could make it such a name. What the scanner finds must not change.

Right now `find` walks each pair of kanji and immediately calls `dictionaryReadings` on the pair, plus `chineseReading` for each kanji. Only after that does it check what follows. For a direction kanji in second place it checks `startsWithOne(rest, AfterDirection)`, and for everything else it checks `startsWithOne(rest, AfterCoined)`, the latter folded into a condition alongside `known.isEmpty()`. Both checks depend only on `rest` and on `isDirection(second)`, and neither depends on the lookups. So the lookups can come after them without changing the outcome.

I'll compute `isDirection(second)` once into a local, make a single early `continue` that picks the right suffix list from it, and only then do the lookups. The direction branch then tests the local and drops its own suffix check. The coined-name condition loses its `AfterCoined` term. The `name` temporary is only used for the lookup, so it can go. The 3-kanji lookup further down is already behind these checks.

A test should confirm that results stay identical. Useful cases are a direction name before `台`, a Chinese-style dictionary reading such as 雁南, and a coined pair that must be rejected when the dictionary knows it. A pair followed by something in neither list must still yield no span.